The cutoff that decides when a banded system goes to the band kernel instead of the blocked dense kernel scales with the matrix order, and it does not match what the pipeline benchmark shows. On large grid-truss problems, wide bands still go to the band kernel even where the blocked kernel is clearly faster; at order near 7900 with half band 500 it takes about three times as long. The choice should follow the measured costs of the two kernels. The behaviour when the blocked kernel is absent should stay as it is.

Today `band_limit` takes N / 8 when `kBlockedKernel` is set and N / 4 otherwise, with a floor of 64. The N / 8 comes from a cost model that sets the band kernel at about 4 N b² against the blocked kernel at N³ / 3. But on a band of half width b the blocked kernel also costs about N b², so the crossover depends on b and not on N. The pipeline benchmark numbers show this. At N near 1970 the two kernels swap between b = 124 and b = 250. At N near 3950 it is the same: the band kernel wins at 124 and loses at 250. At N near 7900 they are roughly even at 250, and the band kernel is much slower at 500. Because N / 8 grows with N, large problems with wide bands land on the slower kernel, for example b = 250 at N = 3936, or b = 500 at N = 7936.

So with the blocked kernel present, I cap the limit at a fixed 192, which sits between the measured win at 124 and the measured loss at 250. I still bound it by the no-blocked limit of max(64, N / 4), so a small matrix never gets a band wider than the storage argument allows. Without the blocked kernel the limit stays max(64, N / 4), since the literal scheme is slower than the band kernel on any band. I rewrite the comment above the function to give the N b² argument and the benchmark table. The header comment on `band_limit` points to "see bench/", so I change it to refer to the definition.

A test should pin down the values `band_limit` returns. With the blocked kernel, N = 100 gives 64, N = 400 gives 100, N = 768 gives 192, and any large N stays at 192. Without it, the result is still N / 4 with a floor of 64.